The SIP engine module is installed and looked up under ../lib/<program>/ beside the program. It belongs in the multiarch library folder, ../lib/<architecture>/<program>/, so packages follow Debian layout and builds for different architectures do not collide. The loader, install and tests should all agree on that folder.

Today the engine loader in the zov namespace resolves the module at ../lib/<program>/ relative to the program's folder. Several tests hard-code the same location. This test, engineOnlyFromTheProgramsFolder, expects the error "module not found: " followed by the application dir and "/../lib/brasmoorv2/libzov_sip_engine.so". Other tests build the path from PROGRAM_FOLDER, and the install test checks for "lib/brasmoorv2/libzov_sip_engine.so". Moving the module into an architecture folder breaks every one of these literals.

Rather than writing the architecture triplet into each test, I'd have the build define a single ENGINE_FOLDER macro, holding something like lib/<triplet>/brasmoorv2. The loader and all the tests would then concatenate it the same way. This test should keep asserting the exact not-found message, so the loader's path and the expected path must still match. The comments describing the location need updating too. The build system probably has to pass ENGINE_FOLDER to the test targets, and I still need to check that.